The CLI has no way to check that reads from a radio are stable. It cannot read the radio twice and confirm that both reads agree, so a flaky cable or link goes unnoticed until a write goes wrong. Add a `check` sub-command that does this. Scripts need a clear exit status when the two reads differ or one of them fails, and `--help` has to list the command and describe that status.

The dispatcher keeps every sub-command in the kCommands array, and --help lists them in that order. Today it runs read, write, sim, show, new, resave, diff, export, import and ports. printHelp has, just before its backups paragraph, an exit-status paragraph that gives the general codes and then the special cases for write --verify and diff. I am adding kCheckCommand right after kWriteCommand, because it belongs with the radio-transfer commands and not with the file commands. The command itself, with its declaration and its two reads and compare, goes in its own source file like the other commands. I still need to confirm that the header this file includes declares it.

Exit status is where check differs from the others. A mismatch, or a failure in either read, should give 1, the same way write --verify reports a radio that does not hold what was written. The help text has to say that, so I rewrap the special-case sentence to cover check between write --verify and diff. A test should pin check's position in the help listing, its 1 on a mismatch or a failed read, and the updated help wording.